Registering the URL scheme on Linux frees its GError and GDesktopAppInfo by hand. The message has to be copied out before g_error_free, and each early return must remember the unref. Other files in the host are moving to scoped GLib ownership. This function should do the same, so cleanup happens on every return path and error messages still reach the caller unchanged.

Today register_url_scheme writes the desktop entry with g_file_set_contents. On failure it copies failure->message into a std::string, frees the error, then builds the returned error. Next it loads a GDesktopAppInfo from the entry and returns early if that yields nothing. It stores the result of g_app_info_set_as_default_for_type in made_default and unrefs the info before checking it. The failure branch again copies and frees the error by hand. This works, but it depends on the order of statements.

I'll declare failure as g_autoptr(GError) and hold the info as g_autoptr(GAppInfo), casting with G_APP_INFO. g_autoptr unrefs it through g_object_unref either way, and holding the interface type lets me pass it straight to the set-default call. The error string can then be concatenated directly from failure->message, because the concatenation runs before the scope ends and the automatic free. The same failure variable is reused for the second call. That is fine, since the first failure returns immediately, so the error is still null when the second call receives it. Messages should stay byte-identical. A test should check both failure texts and that success still returns ok().